When a host forks after the plugin has started the framework's message loop, the child inherits the parent's X11 connection and a message queue it also reads. An editor opened there misbehaves. The plugin should refuse to open an editor in such a process. Where the queue is shared, messages should still be served without stealing the parent's.

HostEventLoop currently registers the framework's file descriptors with the host and pumps them on the host timer. It has no idea whether the process has forked since the framework's message loop started. A forked child holds the same X11 connection and the same queue socket as its parent. Drawing on that connection, or reading from that queue, interferes with the parent. So the loop needs to notice a fork and record what it now shares. It keeps the read end of the queue (queueFd, -1 when it cannot be told apart) and a fork count, and followFork sets queueShared and windowSystemShared. canServeEditor then answers whether guiCreate may proceed. sharesQueue tells guiCreate that a host without a timer cannot serve a shared queue, because then dispatchSharedQueue only runs from onTimer.

I am not simply failing guiCreate after any fork. A child that cannot draw may still need its queued messages dispatched. A test should fork after the loop starts and check two things: guiCreate returns false in the child, and in a child that shares the queue guiCreate fails without a timer.